Every list form repeats the same steps before it opens the chosen data view. It checks the action state, the selection and the connection, shows the open-data-mode dialog, and tests for OK. The storage and class forms carry identical copies. I want one shared path, so that all forms guard and cancel the same way and new forms cannot get it wrong.

Today T_frmStorage::OpenDataModeItem returns early unless ActionState(), SelectedItemDBData().Select and Connected() all hold. It then calls SelectOpenDataMode with the allowed set, returns if the result is not mrOk, and switches on the member SelectedOpenDataModeType. T_frmClass has the same sequence with a different set. Each new form copies this and can drift. I will move it into a free function, ChooseOpenDataMode, in refbooks/KVOpenDataMode.h. It takes the form and the allowed OpenDataModeSet and returns the chosen mode type, so each form only switches on the result. I prefer this to a shared base-class method because the forms only need the returned choice, and a free helper does not need the form hierarchy to change.

The key edge case: when a guard fails or the user cancels, the helper must return a value that matches no case in any switch, so nothing opens. Each form's switch must also have no default branch that acts. Tests should check that cancelling or being disconnected opens nothing, and that choosing odmtStorage reaches OpenItem. I still need to find the other forms that use the old pattern.